Today the archive unpacks straight into the install folder, replacing files one by one. If anything goes wrong half-way, the folder is left as a mix of old and new files. That happens with a bad entry, a full disk, or a file "a" next to a folder "a/". The messages also don't say which path could not be written or why. I want the install folder either fully replaced by the archive's content or left untouched. An archive whose declared total size is far out of proportion to its own size should be refused before anything is written.

Right now UnpackArchive checks every entry's name, links, count, total size and per-entry ratio up front. It then writes the entries directly below baseFolder, replacing what is there. The checks catch names outside the folder, but not one path used twice. A file "a" beside "a/" or "a/b" passes them and then fails midway through writing. Any write failure, whether disk full, permissions or a short write, leaves the base folder partly overwritten. The total is bounded only in absolute terms, so a small archive can still declare an enormous unpacked size as long as each large entry stays under maxRatio.

My plan is to write everything into a new temporary sibling of baseFolder and have it take baseFolder's place only once all entries are written. Any failure removes the temporary folder. Fixing each failure case in place would never reach that guarantee. A sibling keeps the final step a move on the same volume, probably the cheapest option, though I still need to check how the existing folder is moved aside. During the check pass I track files and folders in sets. Every parent prefix of a target must not already be a file, and a file must not already exist as a folder. I add a bound on the declared total: the larger of ratioFloorBytes and maxTotalRatio times the archive's size on disk. I also add a `complete` callback that runs on the new folder before the swap, so the caller can finish setting it up. If it returns a message, the whole unpacking fails. For local errors I want one message format that gives the path and the reason. I also want a write loop that keeps going after short writes, so the device's errorString() explains what failed. The form can reuse both for its own download checks.

Tests should pin down several things. The duplicate-path combinations are refused. An oversized declared total is refused while a small archive still passes under ratioFloorBytes. A failed write or a `complete` message leaves baseFolder byte-for-byte unchanged with no temporary folder left over. Names ending in ".dll" are still skipped.